Calculating payouts copies the leading total out of every sorted score record into a new list of strings before tie detection starts. With large fields, and with recalculation happening whenever standings refresh, these per-record allocations are wasted work: the totals are only compared for equality and then thrown away. I want payout calculation to read each record's total where it already sits, with no copies. The results must not change: the same amounts, the same split of tied places, the same trace text. The existing assignPayouts entry point, which takes a ready-made key list, must keep working exactly as it does now.

Today CPayout::CalcPayouts builds a keys vector by calling field(rec, 0) on each item of m_SortedScores and passes it to assignPayouts. That function walks positions o from 1 up to count, stopping early once index passes the number of amounts. At each position it takes the key and advances j while later keys compare equal, so it finds a tied group and its size, then fills texts through the put lambda. The keys are only ever read by index and compared with ==. Copying each total into its own std::string is pure overhead, and it grows with the number of records on every recalculation.

The simplest fix that keeps assignPayouts as it is would be an overload taking the records vector, but that means two copies of the tie-splitting loop. I would rather move the loop into a template in the anonymous namespace, assignImpl. It takes a count and a keyAt accessor that returns a std::string_view for a 1-based position. assignPayouts then becomes a thin wrapper whose accessor views into keys, so its behaviour and signature stay fixed. CalcPayouts calls the template directly with an accessor that views the record up to its first '~', the same text field(rec, 0) returns now. I should still confirm that field treats a record with no '~' as the whole string, because find returning npos makes substr take the whole string. Comparing string_views gives the same equality result as comparing strings, so grouping should not change.

Lifetimes need care. The views point into m_SortedScores items and must stay valid for the whole call. assignImpl only writes texts and the trace, never the sorted collection, so this holds. In the wrapper the views point into the caller's keys vector, which outlives the call. The key inside the loop becomes a string_view held across the inner j scan, which is fine for the same reason. Empty records give count zero, the loop never runs, and the return value stays index - 1, which is 0.

Nothing else has to change for callers: the paid count, the resizing of m_stored and the copy_n stay as they are. The template has to sit above the closing of the anonymous namespace, with netPayout and assignPayouts moved below it so they remain outside it. The includes should be checked for <string_view>.

Tests should pin down that CalcPayouts gives the same texts, paid count and m_trace contents as before. Cases to cover: distinct totals, a tie spanning several paid places, a tie crossing the last paid place, and more places than records. A direct test of assignPayouts with a plain key list should keep the public entry point honest. Records whose totals share a prefix, such as "10" and "100", are worth adding so the cut at '~' is seen to compare whole totals.